Calls into the note session pass bare true/false for whether a change should go to sync, for example saveItem(item, true) or archive(false, note, true). At the call site it is unclear what the boolean means, and it is easy to mix up with other boolean parameters. Callers should state the sync choice by name, so that reading or changing these calls cannot go wrong silently.

Today NoteSession::saveItem and archive take a trailing bool that decides whether the sync manager is told about the change. In saveItem, a true value calls syncObject. A false value with a "modified" key on an otherwise unchanged note updates the modified stamp instead. In this file, saveOpenedDocument, addFromPasteboard and saveAndShow all pass a literal true, and nothing at those sites says why. selectNoteWithIndex has a bool of its own with a different meaning, so these literals are easy to misread. I am replacing the sync parameter with a scoped enum, NoteSession::Sync with Yes and No. A scoped enum will not silently convert from an int or another bool. The compiler then flags every caller I miss.

Every caller has to change: this file, the archive calls in the menus, showChangedNote, and SyncBridge. SyncBridge gets a real bool from the platform layer, so it maps that bool with a ternary. The tests that pass literals need the same update, and the parameterised save case also maps its row.sync field with a ternary. Behaviour stays the same, so the existing central-save tests should keep passing. They already cover both paths, sync with Sync::Yes and the modified stamp with Sync::No.